The catalogue test suites use generic Google Test suite names: GlyraToolTest, ObjListTest, TopicList, CatalogueTest, Settings, Records, PictureFiles and ListValues. Run next to tests from other parts of the project, these names say nothing about which area a test belongs to. They also risk clashing with suites elsewhere that have the same name. Nor can the catalogue tests be picked out with one filter. Every catalogue suite should carry a common "Catalogue" prefix, so that the catalogue tests can be selected and read as a group. The test bodies and what they check should stay as they are.

In this file the fixture GlyraToolTest runs the command-line tool through a run helper, with a cat() directory under a temporary path. Four TEST_F cases hang off it: the round trip of a written catalogue, check finding a flipped byte, compact dropping unlisted records, and errors with exit codes. The name records only that the tests involve the tool. With filters such as --gtest_filter=Catalogue*, these tests would be missed. The sibling catalogue test files have the same problem. Their suites are ObjListTest, TopicList, Settings, Records, PictureFiles, ListValues and CatalogueTest. Only CatalogueFilesBasics and CatalogueTest already carry a Catalogue prefix.

The plan is to put Catalogue in front of each suite name: CatalogueGlyraToolTest, CatalogueObjListTest, CatalogueSettings and so on. The fixture in the compaction file is a special case. It is already called CatalogueTest, which fits the prefix but is vague. Most of its cases exercise compaction, so it becomes CatalogueCompaction. I could instead group the tests with a shared namespace or a ctest label. A namespace has no effect on Google Test suite names, though. A label would not help anyone who runs the test binary directly with a gtest filter. Renaming the suites is the simplest fix that makes the filter work.

In each file the fixture class and every TEST_F that names it must be renamed together, because TEST_F takes the fixture class as its first argument. A missed case fails to compile, which makes an incomplete rename easy to catch. The class bodies, the helpers in the anonymous namespace and the test bodies stay untouched. Any CI filters or scripts that name the old suites probably need a look. No new test is needed. The check is that the suite builds and that the same cases run and pass under the new names.